Writing a large material catalog through the archive is slower than it needs to be. Every small write, such as a single integer or a string's code units, goes through the general out-of-line byte copier. That cost adds up on catalogs of tens of thousands of materials. Writing should get faster, and the archive's output should stay byte-for-byte the same.

Today `Put` is declared in the header and defined out of line. Every call first checks `m_sink` (and calls `WrongDirection` if there is none). It then loops, copying into `m_buffer` and flushing as needed. Each `WriteUInt16` or similar call pays for that function call and loop even when the bytes plainly fit. The common case is a storing archive with room left in the buffer. I want that case inline in the header: if `m_sink` is set and `kBufferSize - m_position >= count`, copy the bytes, advance `m_position`, and return. I write the room check as a subtraction so it cannot overflow.

Everything else goes to the existing routine, which I rename `PutSlow`. It keeps the direction check, so a loading archive still reports the wrong direction, and it keeps the flushing. The boundary case where the write fills the buffer exactly goes through the fast path. The next write then takes the slow path, which flushes.

A test should show that writes straddling a flush, exact fills, and writes on a loading archive behave as before. Output bytes must not change.